When saving a record trips a duplicate-key error (MySQL 1062), the message shows only "Terjadi duplikasi data" and the raw server text. The user can't easily tell which field on the form holds the clashing value. The message should also name that field in terms the user recognises.

Today HandleDBError builds the 1062 message from a fixed Indonesian prefix plus db->message(). The server message refers to an index or key name, not to the caption of the control on the form, so the user has to guess which entry to fix. Only the controls layer knows which widget is bound to which field and what label it carries. The error module shouldn't depend on it, so I'll have it hold a function that the controls layer installs through SetDuplicateCaption. That function gets the sender and the EDatabaseError and returns a caption. I'll keep it in a function-local static rather than a namespace-scope global, to avoid initialisation-order trouble.

Edge cases: no function installed, or it returns an empty string. In both cases the text must stay exactly as before. The "Kolom :" line is added only for a non-empty caption. The controls file has to supply and register its duplicateCaption. A test should trigger a duplicate insert from a master list and check that the message names the field.